The downloader's public header still uses inherited naming that clashes with the rest of the C++ code. The event callback aliases carry T- and LW-style prefixes and inconsistent names. Parameters such as AOwner, Error and ErrorStr are capitalized, while neighbouring parameters like aborted and errorCode are camelCase. Readers of the API have to switch between two conventions. The aliases and parameter names on the download component, and on the component base it passes its owner to, should follow the project's ordinary lower-camel style. Nothing about behaviour should change.

The header declares four std::function aliases for the download component's events: TNotifyEvent, TLWOnDownloading, TLWDOnProgress and TOnDownloadEnded. The public members OnBegin, OnDownloading, OnProgress and OnEnd, plus the private onResourceShortage_, are typed with them. The parameter names inside the signatures mix styles. Sender, Error and ErrorStr are capitalized, while aborted, errorCode, position and statusStr are camelCase. The constructor takes AOwner, and DoEnd repeats the Error/ErrorStr spelling. The leftover naming is the whole problem. The code works, but it reads as two styles stitched together.

I plan to give the aliases descriptive names with no prefix: NotifyEvent, DownloadingEvent, ProgressEvent and EndEvent. I'll also lower-case the parameters to sender, owner, error and errorText. I'm keeping the member names OnBegin, OnEnd and so on, along with TObject, TComponent and TDownloadStatus. Renaming those would ripple into every caller that assigns handlers or derives from the base classes. That is a larger change than this cleanup needs. I could keep the old aliases as deprecated synonyms. But they're probably only referenced in this header and the matching source, so a clean rename seems better. I still need to grep the project for TNotifyEvent and the other three old names before dropping them.

Parameter names in a declaration don't have to match the definition, but I want them consistent. So the DownloadComponent constructor and DoEnd definitions in the source get the same names. DoEnd forwards error and errorText to OnEnd. TComponent's constructor, in both its header and its source, moves from AOwner to owner. In the TComponent constructor, the initializer owner_(owner) is fine because the member has a trailing underscore and can't be shadowed. After reflowing, the EndEvent and ProgressEvent continuation lines need re-aligning.

No behaviour changes. The types keep identical signatures, so existing lambdas assigned to OnEnd or OnProgress still bind. A test only needs to confirm that the project builds and that a handler assigned to each event still fires with the same arguments. One example is OnEnd receiving the aborted and error flags, the errorCode and the text passed to DoEnd. Another is an owned component still registering with its owner.